On small screens the program lays out its windows even when nobody could use them. On a phone, upright or on its side, or on a small laptop screen, the drawing area shrinks to a strip or the tool labels become too small to read. Such a screen should be told it is too small. Netbooks and upright tablets should still be served. Separately, on a narrow screen a long status-line message no longer fits the line. A pupil should always be able to read every message whole, and it should return to normal type when there is room again.

Today `layoutgraphics` places the status line, `warnings`, under the name column. It takes its width from `myname`, sizes it with `fitheight`, and sets its top so that its bottom sits six pixels above `pf1`. It never checks whether a message fits that width. Nothing in the layout says whether the result is usable at all, so a 412×915 phone gets the same windows as a desktop, only squeezed.

For the message, I don't want to let the line grow taller: its top is worked out from its height, so extra height would push the line into its neighbours. I also won't clip or ellipsize the text, because the pupil has to read the refusal in full. So the message keeps the line's height and is set in the largest smaller type that still fits. The catch is order. The height has to come from the designed type. So `layoutgraphics` resets `warnings.font.points` to `graphicspoints` before `fitheight`, and only afterwards fits the message, through `fitmessage`. The reset is also what brings the designed type back when the screen widens again. Otherwise a shrunken size left from an earlier layout would stick. Showing a new message has to fit again too, since a shorter message deserves larger type on the same line. That probably means `showmessage` calls the same fitting, which I need to confirm in the feedback code.

For the screens, the layout is already worked out, so the simplest honest check is to look at what it produced. I'll add `layoutserves`. It passes when `Picture1` is at least `smallestdrawing` (200) pixels each way and the funnies window's centre type is at least `smallesttooltype` (8) points. Checking the outcome rather than the raw screen size means twips-per-pixel and margins are already accounted for. The constants sit in the header so the caller that shows the too-small notice can use the same reasoning.

The layout tests should pin both behaviours. For serving, I'll list concrete sizes, all at 15 twips per pixel. These should be refused: 412×915, 915×412, 540×960 and 640×480. These should be served: 600×800, 768×1024, 800×600 and 1024×600. The 640×480 against 800×600 pair marks the boundary I care about.

For the message line, I'll start at 1024×768 and check that "expecting a command" is in `graphicspoints`. Then I'll relayout at 560 wide and assert that the designed type overflows the room (width less twice `labelpadding`). The chosen size must fit, and a tenth of a point more must not, which fixes the step as "largest that fits". The height must be unchanged. Next, a shorter message should fit at its own size, and going back to the long one should give strictly smaller type. Finally, widening back to 1024 should restore `graphicspoints` and the same height. The test needs `core/textids.h` and `entry/feedback.h` for `textid` and `showmessage`.